The GUI test files do not agree on how to name file-scope globals. Several of them use a `g_` prefix with snake-ish spelling (`g_outcome`, `g_notices`, `g_drawn`, `g_typed`, `g_idle` and others), while the rest of the code uses camelCase. The controls-in-dialog test is one of these files. Its globals should be spelled in the `gCamelCase` form, so readers see one convention throughout and new tests copy the right style. This is a rename only. Every test must still build and behave exactly as before, with the same expectations.

The controls-in-dialog test keeps one global record of what the dialog did, `g_outcome`, of type `Outcome`. The dialog procedure `LookupProc` writes to it. On `WM_COMMAND` from `IDC_KIND_COMBO` it appends the notification code to `kindNotifications`. On `IDOK` or `IDCANCEL` it captures the edit text, the list and combo selections and the assigns text, then calls `EndDialog`. The two tests, `TabArrowsEnterAndEscReachTheRightControl` and `EscWithTheListClosedCancelsTheDialog`, reset it with `Outcome{}` and check its fields after `DialogBox` returns.

Nothing is broken here. The problem is the spelling: this `g_` prefix sits next to the camelCase used for locals such as `ranToTheEnd`. The sibling test files have the same mix, including the recording dialog's notices, drawn items and static brush, the harness's typed characters, the nested-dialog flags, the idle log and the grid keys. I want a single convention, `g` followed by camelCase, so I am renaming `g_outcome` to `gOutcome` here and doing the matching renames in those other files at the same time.

I could drop the prefix entirely, or wrap the state in a fixture member. A fixture member looks attractive for tests that already have a fixture, but `LookupProc` is a plain callback passed to `DialogBox`. It has no easy way to reach the fixture without threading an lParam through, which would mean switching to `DialogBoxParam` and changing behaviour, not just names. Keeping a marker on the name also helps, because it shows at a glance that the callback mutates shared state. So a straight rename is the smallest honest step.

The edge cases are purely mechanical. Every reference has to be updated: the declaration, the push in the combo branch, the four field captures, the two resets, and every expectation, including the long `kindNotifications` vector comparison. A missed one fails to compile, so the compiler catches it. The global sits inside an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs to follow. The struct name `Outcome`, its field names and the control IDs stay as they are.

In the other files the same holds. Each global is renamed everywhere it is used: in the fixture `SetUp`/`TearDown` that clear or delete it, in helpers like `CodesOf`, and in the assertions. I should also grep the whole project for any remaining `g_` globals so the convention ends up complete, not half-applied.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That means the expected `IDOK` and `IDCANCEL` results, the "2026-X" file number, selection indices 1 and 2, the assigns text, `kindSelection` of 0 on the escape path, and the exact CBN notification sequence all still hold.